The command-line tool loses file names that are not valid UTF-8. A name such as one holding a lone Latin-1 byte, made by another program, comes back as a replacement character, so the tool writes or looks for the wrong file. Any name given must reach the file system as exactly the bytes typed. Number options also accept any value above their minimum, so a huge count or period can overflow a command's arithmetic; they should reject out-of-range values with a message that shows the range. Some commands also need options that can be given more than once, with every value kept in order.

Today every argument, option value and option-name lookup goes through QString::fromLocal8Bit. That depends on the locale, and a byte that does not decode becomes U+FFFD. The output side then calls QFile::encodeName on that text, so the bytes that reach writeFileAtomically or the line sink are no longer the ones the user gave. The loss happens at decode time, so no fix on the writing side alone can undo it.

I want one decoding that is lossless and does not depend on the locale. decodeCliArgument walks the bytes with utf8SequenceLength from core/TextEncoding.h. A well-formed sequence becomes its code point, and fromUcs4 takes care of the surrogate pair for characters above the BMP. A byte that starts no valid sequence becomes the lone surrogate U+DC00 plus the byte. ASCII always decodes, so in practice only bytes 0x80 to 0xFF are escaped, into U+DC80 to U+DCFF, which no decoded UTF-8 text can hold. cliFileName reverses this. A proper surrogate pair goes back out as UTF-8, U+DC80 to U+DCFF become their raw byte, and any other lone surrogate goes through appendUtf8, which writes U+FFFD. I considered passing the raw char pointers alongside the QStrings, but every argument flows through the spec table as a QString, so escaping inside the string keeps a single type. Every place that opens or writes a file then has to use cliFileName instead of QFile::encodeName, including writeOutput and LineSink in the commands file. Messages should probably show the escaped bytes as \xNN, which needs a look in cliMessage.

Number options get a maximum next to their minimum. It defaults to kCliNumberMaximum, a million, which is small enough that a command can multiply it by a thousand inside an int. Options whose arithmetic is tighter, such as a period times the polls a watchdog waits, set a smaller maximum. parseNumber takes both bounds, and the usage error becomes "option %1 needs a whole number from %2 to %3, not \"%4\"". Any test or documentation that matches the old "at least" wording has to change with it.

For repeatable options, the spec gets a flag. After each occurrence the parser appends the raw value to m_lists under the option's key, and CliArgs::texts returns the list in the order given. The value still goes into m_values, so text() keeps working and probably returns the last value. The parser has some handling just before that insert, and I still need to check whether it rejects an option given twice; if so, it must let repeatable options through. In the generated synopsis, an optional repeatable option is printed as "[name VALUE]...". A required one gets no ellipsis, which is acceptable for now.

Option matching in findOption switches to the same decoding. That keeps a name comparison consistent with how the values are decoded, and it no longer depends on the locale.

Tests should pin down several things. A round trip through decodeCliArgument and cliFileName must return the same bytes for plain ASCII, valid multibyte UTF-8, a four-byte character, a stray 0xE9, a truncated sequence and a mix of these. A lone surrogate outside the escape range that is built directly in a QString must come out as the UTF-8 bytes of U+FFFD. A number equal to the maximum must be accepted, one above it rejected with the new message, and the minimum edge must still hold. A repeatable option given three times must list all three values in order, and a non-repeatable option must leave texts() empty. The synopsis must show the ellipsis for an optional repeatable option.